The camera components dialog ("Комплектующие камеры") has all of its visible text written into the code in Russian: the caption, the prompt, the panel kind and thickness choices, the size and count labels, the corner post group, every button, and the text of each row added to the list. Unlike the other dialogs, it therefore ignores the interface language the user has chosen. All of this text should come from the application's language entries, so the dialog follows the selected language. Russian users should still see the same wording as before.

Today `CComplCountDlg` builds each widget with a `QStringLiteral` in Russian. Most of the labels go through `MakeLabel(id, 0, text)`. The `0` in the entry slot means no language entry is tied to them, so the fallback literal is the only text they ever show. The group boxes, the radio buttons made by `MakeRadio`, the buttons made by `MakeButton`, the "Толщина" row in the form layout and the window title are all plain literals. `Add()` also builds each list row from the chosen panel's name plus a literal Russian pattern with four placeholders.

The other dialogs are moving to a single path: `MakeLabel` takes only the control id and a language entry, and the text comes from `UiText(entry)`. The wall division and new camera dialogs already drop their Russian fallbacks this way. This dialog is the one that passes `0`, so it has no entry to fall back to. The fix is to give every string here a language entry and read it through `UiText`. Some entries can be shared with the other dialogs, such as `Lang::kAddButton`, `kDeleteButton` and `kClearButton`. The rest need new entries, for example `kComponentsCaption`, `kPanelKindGroup`, the three panel choices, the two thickness choices, `kCornerPostsGroup`, `kPostCountLabel`, `kPostHeightLabel`, `kCalculatePostsButton` and `kComponentRow`. Each new entry needs text in every language table, with the Russian text matching today's literals. I still need to check whether `kCountLabel`, `kCalculateButton`, `kCloseButton` and `kThicknessLabel` already exist, and whether their current wording fits here.

One alternative is to keep a literal fallback next to each entry, as the old `MakeLabel` signature allowed. That keeps two sources of truth, and it is exactly what the other dialogs are dropping. I am not taking that route. The other dialogs also call `Translate(widget, entry)` after construction. Whether `MakeLabel`, `MakeRadio` and `MakeButton` do the same for this dialog's widgets, so that a later language switch refreshes them, still needs a look. Widgets built directly with `new QLabel` and `new QGroupBox`, like the post labels and the two group boxes, probably need their own `Translate` call if live switching is expected.

The list row needs the most care. The new form is `name + QLatin1Char(' ') + UiText(Lang::kComponentRow).arg(...)`. Member calls bind tighter than `+`, so the `.arg` chain applies only to the entry text, as it did to the old literal. A `%` in the panel name therefore still cannot be substituted by mistake. The separating space stays outside the entry, so the entry itself must not start with one. Its placeholders must keep their meaning: `%1` is `group.width`, `%2` is `group.length`, `%3` is thickness and `%4` is the count. A translation may reorder them, but it must keep all four.

The name at the start of the row is read from the radio button's text, for example `floorPanel_->text()`. Rows will therefore show the panel kind in the current language. Rows already in the list keep the language in which they were added, which seems acceptable.

A test should build the dialog under at least two languages. It should check that the window title, the group titles, the radio texts, the buttons and the form row label all equal `UiText` of their entries. It should then select a panel kind and a thickness, enter width, length and count, press Add, and check that the list item equals the panel text, a single space, and the row entry filled in the order width, length, thickness, count. It should also confirm that the Russian build still reads "Комплектующие камеры" and the same button captions as before.